cmanctl copies text it does not control straight to the terminal, on stdout and stderr. That text includes the web service's replies, answer messages, and file names taken from archives or mail. A stray escape sequence in it can retitle or clear the terminal, or forge a line of output. Every control character in that text should be printed written out, so the output stays readable and true to the source.

Today the receive and send commands paste report.webApiError, message.message and referenceNo into their output unchanged, and file.message with only its white space simplified. Paths only go through QDir::toNativeSeparators. Escaping is being added at those points through EscapeControls and a PrintedPath helper. The tests need a check that fails whenever any control character reaches the output. So this shared test header gets a small controlsIn function that lists the offending characters as "U+xxxx" and returns nothing when none are found, which keeps gtest failure messages easy to read.

It flags every code unit below 0x20 except '\n', because line ends are the legitimate separators in the output. It also flags DEL and the C1 range, 0x7f through 0x9f. Tab and '\r' count as offenders, so a forged "\r\n" in a service description is caught. The tests feed in OSC and CSI sequences, BEL, DEL, U+0085 and U+009B. They then assert that controlsIn on both stdout and stderr is empty, and that the escaped form, including a doubled backslash, appears in the output.